This benchmark scene builds its own skinned form by hand. It creates the application, a borderless form, a skin manager with the default internal skin, and a virtual desktop, and it controls the teardown order itself. Other benchmarks probably repeat the same setup. The scene should reuse the shared skinned-form setup instead, so it keeps the same behaviour without duplicating that code.

Right now Scene's constructor creates an fw::TForm owned by a fresh TApplication. It sets bsNone and 500x500 bounds, then creates a TsSkinManager owned by the form, calls AfterConstruction, adds the internal skins and selects acDefaultInternalSkin. The scene also holds a win::VirtualDesktop of 800x600. The destructor resets wrapper first and then app, so the scroll wrapper goes away before the form and manager it depends on. I want to replace all of that with the shared skin::bench::SkinnedManagerScene base from skin/SkinnedFormScene.h, constructed with 500, 500. After that the Scene only adds the TBox and the TacScrollWnd wrapper. The base presumably owns desktop, app, form and manager. I need to check that it exposes these under the same names, because the body still uses form, manager and desktop.Pump().

Ordering is the subtle part. A derived destructor runs before the base destructor, so resetting wrapper in ~Scene still happens before the base tears down the app. That keeps the old order without an explicit app.reset(). I should confirm that the base really creates the 800x600 desktop and borderless form the same way, or the measurements will change. The benchmark should behave as before: same box bounds, same scroll wrapper, and a clean shutdown with no use-after-free.